The simulator's --write-cycle-ms option accepts only whole milliseconds. Real EEPROM parts often finish a write cycle in less than a millisecond, or in something like 2.5 ms, so today it is impossible to model those timings in virtual time. I want --write-cycle-ms to accept a decimal value with up to three digits after the point, for example 0.5, while keeping the existing range of 0 to 600000 ms. Values that are malformed or out of range should still be rejected with a clear message, and the help text should mention the decimals.

Right now sim_parse_options feeds the argument to parse_decimal with a maximum of 600000 and stores the result in sim_config::write_cycle_ms. The adapter multiplies that by 1000 when it sets write_cycle_end_us_. The clock already counts in microseconds, so the simplest change is to keep the configuration in microseconds, write_cycle_us with a default of 5000, and pass it through to the adapter unchanged. The fuzz harnesses and the bulk test that set the field to 0 need to use the new name. I could store a double, but the clock uses integers, and three decimals map exactly onto microseconds, so a fixed-point parse avoids rounding.

To parse, I split at the first '.'. The whole part goes through parse_decimal with the 600000 limit. The fractional part must have one to three digits and goes through parse_decimal with a limit of 999, then I scale it by ten for each missing digit. This rejects "1." (empty fraction), ".5" (empty whole part) and "0.0005" (four decimals). A second dot, or a sign in the fraction, fails inside parse_decimal. 600000 itself is still allowed, but 600000.5 must be rejected, so I need an explicit check that ms equals the maximum while the fraction is non-zero. The result is at most 600000000 µs, which fits in uint32_t. The error message should say that up to three decimals are allowed.

For tests, the existing table of bad options can add "0.0005", "1." and "600000.5" and expect status 2. I also want a behavioural test: write the same image with 2 ms and with 2.5 ms cycles using --stats. The number of words written should be the same, and the virtual time should grow by exactly 500 µs per word written. That shows the fraction reaches the clock without any rounding.